When a FLAC output file cannot be created, for example because the folder is missing or read-only, the failure currently surfaces as a bare low-level error that does not say which file failed. It should be reported like the other FLAC setup errors, as an audio error that names the file, so the user can see what went wrong.

Right now TFlacOut::Prepare checks bits and channels and throws EAuException with a readable message for each. It then builds the TAuFileStream directly with fmCreate. If that constructor throws, probably a plain std::exception, the exception escapes as is. Code that catches EAuException to show the user a clean message may then miss it, and the text from what() does not mention m_fileName. The ripping and WAV-to-FLAC paths now lean on FLAC output, so a failure to open the file should read the same as the format errors.

I'll wrap only the construction in a try and catch const std::exception&. I'll rethrow as EAuException, with the file name, a colon and the text of what(), converted through QString::fromLocal8Bit because that text comes from the system locale. I'm leaving the stream class itself alone, since other callers may depend on how it throws today. A test should point the output at a path that cannot be created and check that an EAuException comes back with the file name in its message.